A window posts mouse-move events when the pointer has not actually moved. Moving or resizing the window under a still pointer makes it look like the pointer moved. Mouse-move events should reflect real pointer motion only, so programs do not get phantom moves.

Right now `lastPointer_` is taken from `pointerIn(*this)`, which probably gives the pointer position relative to this widget. It is taken in `mouseMoveEvent`, `showEvent` and `reportPointerMoved`. `reportPointerMoved` compares the new value with `lastPointer_` and posts `EventMouseMove` when they differ. Because the value is widget-relative, a change in the window's geometry alone changes it, so moving the window under a still pointer counts as a move. If I record the global screen position from `QCursor::pos()` instead, the comparison only changes when the pointer itself moves. I prefer this to tracking window moves and adjusting for them.

All three places that set `lastPointer_` have to switch together. Otherwise the comparison would mix two coordinate spaces. I will add the `QCursor` include and document in the header that `lastPointer_` now holds a screen position. The initial `{-1, -1}` is a real screen point on some multi-monitor layouts, but `showEvent` overwrites it before it matters. I still need to check whether `pointerIn` has other callers or becomes unused. A test should move the window while the pointer stays still and expect no move event, then move the pointer and expect exactly one.